Incoming calls and messages only carry a raw phone number, and there is no reliable way to turn it into a contact's name. Numbers are written in many styles, with spaces, dashes, brackets, a leading plus, or letters in mixed case. Lookup should ignore that formatting and return the first matching contact's name, or nothing when there is no real match. Empty or separator-only input must never match.

I want one helper that takes a phone string and the contact list and returns an optional name. Callers probably compare stored strings directly today, so "555-010-2000" would not find "(555) 010-2000"; I still need to check each call site. My plan is to normalize both sides by dropping whitespace, dashes, parentheses and the plus sign, and lowercasing letters, so "12ab" finds "ext 12AB". Then I check whether the normalized query is a substring of the contact's normalized number field. I prefer a substring test to exact equality because a local form such as "2079460000" should still find "+44 20 7946 0000". The reverse does not hold: "+15550102000" has a leading 1 the stored number lacks, so it must not match.

The edge cases matter most. An empty query, or one like " - () " that normalizes to nothing, would match every contact because the empty string is a substring of anything, so it has to return nullopt. Null entries in the vector must be skipped, and so must contacts with no number. An empty list returns nullopt. Search order decides ties, so the first matching contact wins. A contact field holding two numbers collapses into one digit run, so a query like "0005550" can match across the boundary. I am accepting that and pinning it in the test rather than splitting numbers. The test covers each of these cases.